The session class does too much. Besides the project, the editor and the dialogs, it runs every device exchange: programming, read-back, device information, clock and service uploads, along with their progress, status, reply timeout and pending read-back. That code sits in its own source file but still lives inside the session, shares all of its private state, and is hard to understand or test apart from the rest. The device side should become a separate part that the session owns and hands out to callers. It should reach the project only through a small, explicit surface. The behaviour of every operation must stay the same.

The device code in its separate source file is still made of Session members. startProgramming reads image_, templateProblem_ and messages_ directly and calls builtImage and programmingProblems. The Session constructor sets the exchange reply timeout. takeProject, openProject and writeProject each reset statusSlot_ to -1. answer() routes a yes or no to takeReadBack or dropReadBack when the question asked was Question::Kind::TakeReadBack. So the project part and the device part are joined at the private level. The fix is to give the device part its own object and name exactly what it needs from the project.

I will move the exchange code into a DeviceOperations object, which Session holds as device_ and exposes through device(). Its constructor takes a DeviceProject interface and the MessageTable. Session inherits DeviceProject privately, so only Session itself can hand itself out as a DeviceProject. The hooks are image(), applyReadBack(), and a new buildForProgramming(now, despiteProblems). I could have given the device object plain references to image_ and templateProblem_, but then it would depend on Session internals again. Building the image and judging whether it may be sent are project decisions, so they stay in Session. The reply timeout moves into the DeviceOperations constructor, and the Session constructor keeps only markUnchanged().

buildForProgramming keeps the exact order of the old start. It builds with builtImage({}, now). A missing template fails with NoImageTemplate or TemplateNotLoaded, chosen by templateProblem_.slot < 0, and the detail is the template problem text. Otherwise, unless despiteProblems is set, programmingProblems() refuses with ProgramRefusedProblems and the problem text as detail. The problems branch no longer returns on its own: it clears ok and falls through to return the outcome, and startProgramming returns any outcome that is not ok. The readiness check still runs first, so a running exchange refuses before anything is built.

The three places that reset statusSlot_ call device_.clearStatus() instead. In answer(), the test becomes device_.readBackWaiting(), because the device object now owns the pending read-back. asked_, waitingProject_ and waitingSave_ are still taken before that check, so a pending read-back answer also clears any other question. That matches the early return before. I still need to check that a waiting read-back always comes with the TakeReadBack question, so the new test does not catch answers meant for other questions. The header has to drop the Progress, DeviceInfo and AfterProgramming declarations and include the new header instead of the Exchange header. The tests have to go through session.device().

The tests should show that programming still sends the whole image in order and reaches ProgramBlocks. After an exchange, nothing runs, there is no deadline, the port is closed and no progress is shown. Read-back should still bring the device image into the project. Programming without a template, or with project problems when not forced, should be refused with the same messages and details. A yes or no to the read-back question should still take or drop it.